The decode benchmark source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the BC7 test case registration, the `Blocks` signature and two `printf` calls. Two one-line `for` loops also keep their body on the same line as the header, which the formatter probably rejects. A formatting check or a formatter run over the tree would rewrite or flag this file. I want the file brought into line with the formatter's output, with no change to what the benchmark builds, measures or prints.

Today the benchmark's helpers work as intended. `Tiled` repeats the available blocks up to the count needed. `RandomBytes` fills a buffer from a fixed-seed `mt19937`. `Blocks` reads a slice of a corpus file, or falls back to random blocks when the slice is shorter than one block. `main` then registers the cases and prints a table of MP/s, ms and a comparison against the library's own DXT5 load. The problem is only layout. The `Blocks` signature, the BC7 `cases.push_back` line, the header `printf` and the "library DXT5 load" `printf` all run past the column limit. The `for` loops in `Tiled` and `RandomBytes` put their single statement on the header line. The formatter probably breaks such loops while still allowing short `if` statements on one line, since `if (!corpus.isEmpty()) data = ...` is already in that form and can stay.

The correct result is whatever the formatter produces, not my own preference. So I wrap the way it would. Continuation arguments of the `Blocks` parameter list and the two `printf` calls align under the opening parenthesis. The long BC7 `push_back` breaks after the open paren, with its braced initializer indented on the next line, because nothing fits on one line. Loop bodies move to their own indented line without braces. Hand-wrapping a different way, for example one argument per line or adding braces to the loops, would still fail a formatter diff. I touch nothing that already conforms, such as the other `cases.push_back` lines, which fit within the limit.

There are no edge cases in behaviour, because nothing semantic changes. The expressions, format strings, seed, offsets and block sizes stay exactly as they are. I need to be careful that the wrapped `printf` calls keep the same arguments in the same order: `kSize, kSize, repeats` in one, and `megapixels / library, library * 1e3` in the other. The BC7 case must still pass offset 148 and `256 * 256` bytes with 16-byte blocks. Elsewhere the same formatter pass reflows the `setPermissions` call in the sandbox helper, so I would run it across the whole tree rather than this file alone.

No new test is needed. The proof is that the formatter, run on the file afterwards, reports no further changes, and that the benchmark still compiles and prints the same table layout as before.